The continuation strings in the progress-table markup initializer are indented to hang under the opening quote of each designated field. That layout doesn't match the formatting used in sibling files. They should be reflowed to the project's standard layout so the code stays consistent and formatter runs leave it alone. Output must not change.

In this file, kProgressMarkup sets bar_after and stop_before as multi-line concatenated string literals. Each continuation line is aligned under the first quote after ".bar_after =" or ".stop_before =". A formatter pass probably prefers a different layout: break after the equals sign and indent every literal by a fixed step. The sibling SoftCollection markup is being reflowed the same way, so this file should follow suit. The cause is purely style and probably comes from the formatter's rules. There is no behaviour problem.

My approach is to move each literal group onto new lines under its field. I won't edit the literal contents: adjacent literals concatenate the same way whatever the whitespace, so the emitted HTML, including the \r\n sequences and the Chinese button label, stays byte-identical. bar_before and stop_after are fine as they are, and whole_bar stays false. A test only needs to confirm that the rendered progress table output is unchanged. A formatter check should then report no diff for this file.